The embedder's `documents`, the in-process LLM's `ainvoke` and the cross-encoder reranker each carry their own copy of the same logic. It runs a sync method on an executor, awaits it and turns ordinary errors into Err results. One shared version is wanted so behaviour cannot drift and later fixes land once.

Today `SentenceTransformerEmbedder::documents` gets the running loop and submits `self._encode_sync(texts)` to the executor, then awaits the future. It catches `nb::python_error`. If `is_ordinary` is false it rethrows, so cancellation passes through. Otherwise it keeps the exception value and returns `err(error_from(EmbeddingError, ...))`, or `ok(vectors)` on success. The LLM's `in_process_ainvoke` and the reranker repeat this almost word for word. Apart from the reranker going on to use its value instead of returning Ok, the only differences are the method name, the argument and the error class.

I'll move that block into the model helpers as a coroutine that takes the pool, self, the method name, the argument and the error class. Each caller then `co_await`s it. Passing the method name keeps the `self.attr` lookup inside the try block, so a missing attribute still becomes an Err. The error class pointer must be read after `kx::errors::load()`, and every caller already runs that first. The reranker needs the Ok value for later work, so it checks `is_ok` and returns early on Err. The header needs the task include, and the source needs the result include. Tests should pin down three things: an ordinary exception in the job comes back as Err of the right class, a cancelled await is still raised rather than wrapped, and a success still returns the vectors.